Mono files still play about 3 dB quieter than they should: each side of the stereo output comes out below the source level instead of matching it. A mono source should play at full level on both left and right, the same as its original samples.

Today resetResampler sets up swr with swr_alloc_set_opts2 and then sets "center_mix_level" to 1.0, hoping mono lands at full level on both sides. It does not, probably because swresample's default matrix still scales the centre channel when it folds it into left and right, so the gain stays near -3 dB. Rather than adjusting more mix options, I give swr an explicit 2×1 matrix of ones through swr_set_matrix with an input stride of 1. That removes the guesswork and the libavutil/opt.h include. The matrix has to be set after alloc and before swr_init. I only do this when the input has one channel, so other layouts keep the default mix. I read nb_channels before av_channel_layout_uninit clears `in`. A failed swr_set_matrix returns false like the other setup errors.

The test tone helper has the same problem: "-ac 2" upmixes the mono sine at reduced level. It has to copy the sine to both channels at full level, which a pan filter does. A test should decode a mono tone and check that both output channels peak at the source amplitude. It should also confirm that stereo input is unchanged.